The commit log keeps every sealed row in memory. For a history with around a million commits, the subject text makes up most of that memory, even though subjects in one repository repeat the same words over and over. Browsing a large repository therefore costs far more memory than it should.

Sealed rows should take much less space. Reading a row back must still give the same commit as before. Scrolling a view, which asks for a screen of neighbouring rows at a time, must stay quick. The reported byte size should still account for everything the log holds.

Right now `seal` writes each record straight into `m_records`: the offset number, the date as a zigzag delta from the row before, the author number, then the subject and a NUL. Each time `m_sealed % blockRows == 0` it pushes the current `m_records.size()` into `m_blockStarts`, so `commit` can jump to the start of the row's block and walk forward, summing the date deltas as it goes. That layout is compact for the numbers. The subjects, though, are kept as raw text, and in a long history that text is most of the bytes. Because neighbouring subjects share so much vocabulary, compressing whole blocks should shrink them a lot.

The 64-row blocks already exist, and `m_lastSeconds` resets at each block boundary, so each block decodes on its own. That makes the block the natural unit to pack. I'll write records into a separate `m_block` buffer while the block fills. When the next block boundary comes round and `m_sealed > 0`, I push the buffer's start offset, `qCompress` it at level 1 and append it to `m_records`, and truncate `m_block`. I use level 1 because sealing runs over the whole history and has to stay cheap. A single compressed stream over everything would pack tighter, but then reading one row would mean unpacking far too much. Packing row by row would gain almost nothing from shared words. The block that is still filling stays uncompressed in `m_block`. `finish` has to squeeze it as well.

When reading, a row whose block index is below `m_blockStarts.size()` lives in a packed block. Its end is the next block's start, or `m_records.size()` for the last packed block. Otherwise the row is in the unpacked tail, and reading starts from `m_block.constData()`. Views ask for a screen of neighbours at a time, so I keep the last unpacked block in mutable `m_unpacked` and `m_unpackedBlock` (starting at -1) so that nearby lookups don't unpack again. Being mutable makes `commit` non-reentrant across threads. That probably needs a look at how the log is shared. `byteSize` must add `m_block.size()`. I leave out the single cached block, since it is transient.

A test should seal more than `blockRows` rows, and also an exact multiple of it. That checks the row at the boundary and rows in the unpacked tail decode correctly. It should also read rows from different blocks in alternation, to confirm the cache switches over. Dates, authors and subjects must round-trip the same as before, including undated rows and rows still open.